When the console's RunFile is pointed at a folder instead of a file, it reports success and runs nothing, because opening a directory for reading succeeds on some platforms. It should behave like a missing file: print the error text (e.g. "Is a directory"), return false, and run no commands.

Right now RunFile only checks whether fopen returns a null pointer. When that happens it prints "Error: " plus strerror(errno) and returns false. A directory can open for reading without error, and then fread returns 0 on the first call. The loop ends with empty text, nothing is fed, and the function goes on to report success. The fault is that a read error is never told apart from end of file. After the loop I'll check ferror on the stream and save errno before fclose can change it. If errno turns out to be zero even though ferror is set, I'll use EIO so the message still means something. To avoid repeating the print-and-return-false step, I'll pull it into a small lambda that both the open failure and the read failure call.

The existing test covers only a missing file. I'll turn it into a small table of cases, adding a folder with a file inside it. For each case the test should pin down three things: the printed "Error: Is a directory\n" (or "No such file or directory"), the false return, and an Entered() count that stays at 2.